The "Déco" entry in the dive list's context menu has no keyboard accelerator, unlike its neighbours such as "&Planification de plongée" and "&Modifier la plongée". Keyboard users cannot reach it with a mnemonic key. It should get one that does not clash with the other items.

In kStringTable, StringId::MenuNoDecoComparison maps to plain "Déco" with no ampersand. The nearby entries all have one: &P for planning, &M for edit, &I for insert, &t for renumber all. So this item is the odd one out, and it can only be reached with the arrow keys. The fix is an ampersand in the string. I can't use D, because "&Planification de plongée" might later be changed, and a D mnemonic is easy to collide with elsewhere in the same menu. "o" is free among the mnemonics I can see, so "Déc&o" works. I'll avoid the accented é as a mnemonic because keyboard handling for it is less predictable.

I still need to check the rest of that context menu for any existing O mnemonic that isn't in this part of the table. I also need to see whether translated catalogs keyed on the old msgid "Déco" have to be updated, since changing the N_ string changes the lookup key. A test, or a manual check, should confirm that the rendered menu shows the underlined o and that pressing O triggers the no-deco comparison command.